The vehicle tracker cannot tell a passing shadow or a headlight beam from a real vehicle. It also cannot tell red lamps from other lamps. Tracks need these cues per frame, counted per cell: where a cell shows a vehicle's sharp outline, and where red lamps are. With them, light changes stop counting as vehicles.

Today `CellCounts` lives beside `EmptySceneModel` and carries only foreground, dark and lamp counts per cell. `keepsTexture` answers a single yes/no: does the cell still show the empty scene's texture under other light? That flags a relit cell, but it says nothing about whether something with an edge is in the cell. A soft shadow and a car's outline can look alike unless I also ask how far the cell strays from a pure light change. So I am replacing the bool with a `CellChange` that holds two flags. `relit` keeps the old meaning. `sharp` marks a deviation beyond what a change of light explains.

I am also moving `CellCounts` into the shared header, next to `CellValues`, so that `VehicleTracks` can take it whole. It gains `redLamps` and a per-cell `sharp` count of 0 or 1. `VehicleTracks::follow` and `measureTracks` then take the struct in place of separate vectors. They sum red-lamp pixels and sharp cells per track and keep the per-frame maximum, the way `lampPixels` is kept now. `lamps` can be empty when there is no colour. Any callers of `keepsTexture` and of the old `follow` signature probably still need a look.

A test should pin three things down. A uniformly darkened textured cell is relit but not sharp. A cell crossed by an edge is sharp. Red-lamp counts reach the track's maximum.